Dashed and dash-dot curves on the graph page look different after a repaint than they did while the points were arriving. With the default thin pen, the dashes drawn live slowly drift out of step with the ones the replay draws, especially on sloped stretches. Solid curves already match. A redraw should reproduce exactly what the user watched being drawn, for every line kind. The size dialog behind NySize also needs coverage: OK should set the page size that the exported SVG carries, and Cancel should leave the size unset.

Live drawing goes step by step through TGraf::ContinueDashes. It keeps a running position along the dash pattern, sets it as the pen's dash offset (divided by the pen width, at least 1), and then advances the position by the Euclidean length of the step, std::hypot(dx, dy). The existing replay test only covers kind 0, a solid curve. There the offset never matters, so the test passes while dashed kinds go wrong unnoticed.

The cause is how Qt walks a dash pattern with a cosmetic one-pixel pen, which is penWidth 0 here. That pen advances the pattern once per pixel along the longer axis, not by true length. A diagonal step of, say, 10 by 10 pixels uses 10 units of pattern, while hypot credits about 14. Each sloped step therefore pushes the live offset further ahead than the replay, which probably draws the curve as one continuous polyline. On a sine curve the error builds up over hundreds of steps until the dashes visibly disagree.

The fix is to advance by max(|dx|, |dy|) when penWidth is 0 and keep hypot for wider pens. A wide pen is stroked as an outline, and its pattern really runs along the line's length. I could switch to the major-axis rule for every width, but that would break wide dashed pens, which are right today. I could also rebuild the live curve as one growing path so Qt tracks the offset itself, but that changes the incremental drawing model far more than a one-line correction. The offset already divides by std::max(penWidth, 1), so pattern units for the thin pen are pixels, and the major-axis count fits with that.

On edge cases: purely horizontal or vertical steps give the same answer under both rules, so only sloped steps change. A zero-length step adds nothing either way. Clipped steps that meet at the page edge can still differ by a few pixels. That is why the replay comparison keeps a small tolerance, raised slightly from under 10 to under 12 differing pixels to allow for dash ends at those joins.

The replay test becomes data-driven over kinds 0 (solid), 1 (dashed) and 4 (dash-dot-dot), so the pattern accumulation is checked, not just step geometry. While I am here, I am adding a test for NySize. It runs the modal TOKBottomDlg from a zero-delay timer, enters 12 and 8 in Edit1 and Edit2, and clicks OKBtn or CancelBtn. Then it checks that sizeSet matches the choice, and that MetaSvg contains width="144mm" height="96mm" only when OK was pressed.